The diffusion phantom generator only builds bundles that lie in the axial plane. A z axis with the wrong sign therefore leaves every fitted direction unchanged, and tests can't catch a sign slip along z. Two things are wanted: a way to add a bundle that leaves the axial plane, and a way to build a bundle-free isotropic phantom. Users choose them with -slanted and -isotropic. The two options cannot be combined.

Today PhantomModel takes only the dimensions and voxel size. The constructor always fills bundles_ with the straight, arc and crossing bundles, and all of them sit at 0.5 of the z extent. A fibre that lies in the plane looks the same under a z flip, so a header or transform error on that axis goes unseen. I'll add a Layout enum, defaulted to Standard so existing callers stay unchanged, with WithSlanted and Isotropic. Isotropic returns before any bundle is assigned, which leaves only brain-like and CSF-like tissue. WithSlanted appends one more bundle with a new label, kLabelSlanted = 5. Labels 1–4 keep their meaning. Where the slanted bundle passes through another one, the voxel keeps the other bundle's label and its signal is the crossing of the two fibres, so Classify needs a branch for that.

I build the slanted bundle in a private SlantedBundle helper. It doesn't use a fixed length. Instead it intersects its line with the brain ellipsoid shrunk by 1.25 radii, which keeps the tube inside the head even for the flatter large phantom. Its direction is oblique to every axis, so no sign flip or axis swap leaves it in place. The semi-axes become a shared constant. main maps the new settings to a Layout. The settings code rejects using both switches with a usage error. Tests should cover both spellings of each switch, the usage error with no output file written, and the slanted label showing up with fitted directions close to the normalised (1, 0.4, 0.9).